In traditional script, every output converts the user's anniversary names along with the calendar's own words, so 发财日 comes out as 發財日 and 后妈 as 後媽. Names are the user's own text and should stay exactly as typed in every output. That includes the shortened form a birthday title writes with a count: 后妈 in 后妈 70 岁生日.

Today the window passes only each anniversary's full name to KeepNamesAsTyped. The command runner does not protect any names at all, so OpenCC converts them. A 生日 name with a count is not written whole, though. AnniversaryTitle produces 妈妈 70 岁生日, so keeping only 妈妈生日 protects nothing in the title. The texts to keep are the full name plus, for a name ending in 生日, the part before it. I'll compute both in one shared helper next to AnniversaryTitle, so the window and the command line agree on the set. The command line then hands it to ScriptConverter::KeepTexts, which means the converter can no longer be const there.

One edge case: a name that is exactly 生日 has no prefix, because the title doesn't shorten it. So I only split when the name is longer than kBirthday. The unit test should pin down the order and contents: 妈妈生日 gives 妈妈生日 and 妈妈, 生日 gives only itself, and 开张 gives only itself. The CLI tests then check that names are kept in the list, today, calendar JSON, upcoming and ics outputs.